The date field's button beside the text shows a downward arrow, from the theme's "go-down" icon or the style's standard arrow. It looks like a combo box drop-down and does not say that it opens a calendar. The button should show a calendar instead. Where the desktop theme has a calendar icon, that one should be used. Where it has none, the program should still show a recognisable calendar and never fall back to an arrow. Clicking the button must still open the calendar, and the field must keep focus.

Right now the DateField constructor takes QIcon::fromTheme("go-down"). If that is null, it uses style()->standardIcon(QStyle::SP_ArrowDown) and adds the result as a trailing action named "calendarButton". The icon is the only thing wrong, so the action, its object name, its no-focus behaviour and the way it opens the calendar all stay as they are. The arrow comes from the choice of icon itself. Only the fallback chain has to be replaced.

For the themed case I ask for "x-office-calendar", which is the freedesktop name for a calendar icon. The style has no standard calendar pixmap. That is why the old code ended up on SP_ArrowDown, and it means a style icon cannot serve as the fallback. Shipping an image file would mean adding a resource for one glyph. I would rather draw the icon with QPainter in an anonymous-namespace helper. It draws a wall-calendar sheet with a red head, two ring lines and a grid of day cells, laid out on a 16-unit scale so it holds up at 16, 24, 32 and 48 pixels, and each size is added to one QIcon. Pen widths are clamped to at least one pixel so the outline survives at 16. The field no longer needs QStyle, but it does need QPainter.

The test should find the QAction by "calendarButton" and check that its icon is not null. It should check that the 16-pixel image differs from the style's down arrow. When the theme has no "x-office-calendar", it should look for a strongly red pixel along row 4, which falls inside the red head at 16 pixels. Last, it should trigger the action and confirm that the calendar opens with no questions asked. The test file now uses QStyle and QAction itself, so it has to include them.